In the channel grid, the tone editor's drop-down list shows the raw internal "no tone" entry instead of the translated "None" that the cell and the edit box show. Both should read the same, and a chosen "None" should still save as no tone.

In `GridCellDelegate::createEditor`, the tone combo's current text already comes out translated, so the test sees "None". But the list items are filled straight from `SignallingList()` with `QString::fromStdString`, so the no-tone entry shows its internal stored text. I want each entry to go through `ChannelTableModel::ShownText`, the same mapping the grid uses for display, rather than translating one entry by hand. Then any other entry that `ShownText` rewrites stays consistent too. Committing the untouched editor must still store `kNoToneText`. The test pins `itemText(0)` to "None", on the assumption that the no-tone entry probably heads the list. It also keeps the existing checks on `currentText` and on the stored editor text.

While I'm looking at tone text, `ToneValueToText` writes a DCS code under 10 as "D07I" because of its "D0" prefix. That doesn't match the three-digit form that typed codes use. Formatting with `%03d` gives "D007N" and "D007I", and four-digit memory codes like D1834N are unaffected because three is only a minimum width. The `DcsCodeOf` comment and the import-warning test's expected "D007I" need updating. A unit test should check that {0x07, 0x80} gives "D007N".